When someone picks a legacy .xls workbook that has a password to open, the import refuses it with the same message it gives a damaged file or a text file. The operator is left guessing, when all they need to do is remove the password in Excel. The reader should tell an enciphered workbook apart from a broken one, so the import can say what is actually wrong. Separately, older BIFF5 workbooks in code page 936 whose cell texts run past one record must be read whole and correctly. Today's tests do not cover that case.

Today XlsSheet::FromBytes gives back either a sheet or nothing, plus an error string. Inside XlsSheetReader, fail() records only the message, and read() copies m_error out. A workbook with a FILEPASS record (0x002F) therefore ends up exactly where a truncated stream or a shared string table claiming a million strings does. The damaged-structures test even lists "a password-protected workbook" among the damaged files. So the caller has nothing to branch on except parsing a sentence, and I don't want the import to match on message text.

I'll add a refusal kind to the public API: an optional out-parameter on FromBytes that reports either Unreadable or Encrypted. In the reader, fail() takes the kind with Unreadable as its default, so every existing failure path stays classed as damage without being touched. Only the FILEPASS path passes Encrypted. read() copies m_refusal out next to the error.

The tricky part is where FILEPASS turns up. In a real enciphered file, the record headers stay readable but the bodies after FILEPASS are garbage, including the code page record and anything else readGlobals would parse. If the reader tried to make sense of those bodies first, it could trip on one and report damage. The check has to fire as soon as FILEPASS is met, before any enciphered body is read. FILEPASS also need not come straight after BOF, so I'll cover a stream where it follows the XF records. Both BIFF8 with RC4 in a "Workbook" stream and BIFF5 with its XOR scheme in a "Book" stream must come out as Encrypted. The shared test support gets a builder for such workbooks, and the password case moves out of the damaged list into its own data-driven test.

The tests should pin the classification from both sides. In the damaged test, I'll start the refusal at Encrypted and require Unreadable after the call, which proves the value is actually written and damage is never mistaken for a password. The password test starts at Unreadable and requires Encrypted, and both still demand a non-empty error. On the import side, the dialog needs to show a distinct message for Encrypted: "该工作簿设有打开密码，请先在Excel中取消密码后再导入！". The other refusals keep the "请选择以Excel 97-2003 格式(*.xls)保存的工作簿！" text.

The BIFF5 long-text case needs coverage too. In BIFF5, a LABEL (0x0204) or RICH (0x00D6) string is a byte count followed by code-page bytes, and it can carry on into CONTINUE records (0x003C). Unlike BIFF8, no flag byte opens each continuation. That means a two-byte GBK character can be cut between records, so the bytes must be joined before decoding. For RICH, the formatting runs may spill into the CONTINUE as well and must be skipped, so the NUMBER cell after them is still read at its right place. I'll build one workbook with a label spread over three records, the first cut mid-character, and a rich text whose run count and single run follow in the continuation. A real saved file, longtext-biff5.xls, gets Chinese and ASCII texts built from a numbered pattern 300 times.

To express those expected texts, I'll turn LongAscii into a general Numbered(pattern, count, digits) and use it for the existing 1500-entry check as well. The new fixture also joins the truncated and byte-flipped sweep in damagedCopiesNeverCrash, which raises the expected variant count from 7 × 140 to 8 × 140.